A restore made after a code fix does not bring the project back as it was. The modules and classes that the fix mended keep their mended text even when a backup of them exists. A restore without a selection should also bring back every mended module or class that has a backup, and list each one. Only then is the project whole again after a run followed by a fix.

RestoreOneProject plans one item for each entry the record holds. It then plans the project file, prints the outcome of each item, and restores them. It reads only the form entries, so a module mended by a check-code fix has a backup in its "_Backup" folder that the restore never looks at. Because the code mend now keeps any backup that already exists (it checks FileExists on the backup, not a backed_up list), the backup in place is the file from before the whole conversion. Restoring it alongside the project file is therefore consistent. So when line.select is empty, I read the code entries with ReadCodeEntries and keep only the Module and Class kinds. I resolve each with ResolveEntryIn and plan it. I skip any that come back kNoBackup, so untouched modules don't clutter the listing. I don't add these with a selection, because a selection names forms by their numbers, and modules have none.

Each added module gets an EntryRecord with kind, display text and path, and -1 in record.indexes. Its number stays unset, so the listing prints no number for it: list counts forms only. The output line needs a guard, entry.number > 0, to drop the number and its space. A test should run, then fix, then restore. It should expect the line "Module\basFelder.bas: wird wiederhergestellt" and a snapshot equal to the original.